Each data-source reader (ALKIS XML, NEPLAN, NEPLAN XML, ISYBAU XML, XYZ) repeats the same startup: enter loading mode, show "Lade Daten...", resolve the target layer's data file, find the existing file, show the per-file text, and clear progress on exit. The copies have drifted, and some early returns leave stale progress text behind. Readers should share one consistent opening and cleanup.

In the ALKIS loader, `datasourceXmlAlkis_loadLayer` opens a `LoadingScope` and sets progress text 601. It looks up the target layer with `geoData_layer` and clears the text itself if the layer is missing. It then picks `dataFile` from either the layer's `dataFilename` or `fileName`, calls `fileFunc_findExistingFile`, and formats text 602 with the extracted file name. The NEPLAN, XYZ, ISYBAU and NEPLAN XML loaders carry near-copies. Their cleanup varies: some use a `resetProgress` lambda on every return, ISYBAU resets only at the very end, and NEPLAN XML does not set 601 at all. The sensible fix is one RAII helper. I am calling it `ReaderOpening`, in `geodata/readeropening.h`. It takes the geoset, layer index and file name, owns the loading scope and the initial text, and exposes `hasLayer()`, `dataFile()`, `existing()`, `found()` and `showFileText()`. Its destructor resets progress position and text. A plain helper function would not cover the early returns, and that is where the lambdas had to be repeated.

For ALKIS, the `reread` logic and the `g_fileName`/`g_tree` caching stay as they are. The existence lookup still runs only when `dataFile` is non-empty. The existing early return on a missing layer now relies on the destructor. Tests should check that progress text and position are empty after every exit path: missing layer, missing file, a read exception and success. They should also check that the text shows the data file's name.